Two problems with how files are saved. A symbolic link whose target does not exist yet should work like any other link: saving or appending through it should create the file it names and leave the link in place. Second, when a save is killed partway, what it leaves behind is ignored. The next read, replace or append of that file should report, in a message, that a save was cut off and where the earlier content is kept. Temporary files left by processes that have ended should be removed. Unrelated files that merely look similar must be left alone.

The existing test shows that replacing through a link to an existing file writes the file the link points to. A link that points nowhere is probably not handled the same way. The code likely resolves the target in a way that needs it to exist, or it falls back to replacing the link itself. I want link resolution to follow the link's text even when the target is missing. Then replaceFile and appendToFile both create the named file beside the link, and is_symlink still holds for the link afterwards.

For interrupted saves, the leftovers are a hidden ".out.s.before-save" copy of the old content, the possibly truncated file itself, and temporaries named like ".out.s.<pid>-<n>.tmp". Opening the file should check for the before-save copy. If it is there, the result of readFileStart, replaceFile and appendToFile carries a notice naming both paths. The copy is kept, not deleted, even after a successful replace, because it is the only record of the old content. So the notice keeps appearing until someone deals with it.

Temporaries should be removed only when the pid in the name belongs to a process that has ended. A live pid may be another writer that is still mid-save. Matching must be strict: a file named like ".notes.tmp" does not fit the pattern and stays. The test gets a truly dead pid by forking a child that exits at once and reaping it. It then checks the exact notice text from all three operations, the final content "whole and more", and a folder listing that holds only the unrelated file, the before-save copy and the target. It also checks that the copy still holds the old content.